The goods filter panel builds its own sliding drawer: a dimmed back area, a blue title bar with 返回 and 筛选, and a 取消/确定 row, plus its own open/close animation and layout. Other filter panels in the market screens probably need the same sheet, so this one drifts from them in looks, button names and behaviour. Its row table is also written as parallel text and value lists, where a misaligned entry quietly sends the wrong value. I want the goods panel to use the shared filter sheet, with buttons named `confirmButton` and `cancelButton`. Opening, choosing, confirming and cancelling should behave as before.

Today ShaixuanGoodsView is a plain QWidget that makes its whole drawer itself. There is a translucent `m_backArea`, and a `Contentview` that clips an inner widget `m_inner` kept at `openWidth()`, which is the screen width × 1102/1242. `buildBar()` makes the title bar and `buildButtons()` makes the CancleBtn/ConfirmBtn row. `show()` animates the `contentViewWidth` property with `kit::Animation`. `hide()` stops any running animation, sets the width to 0, lowers the panel and makes it transparent to the mouse. `layOutContent()` places everything from that width. The five rows in `m_rows` each carry a text list and a param list that start with `picker::kAllValue` and an empty string. After that, the two lists agree only by position.

All of that drawer code belongs in the shared filter sheet, which takes the object name and exposes `tablviewSuperview`. I expect it also owns the open state, the content width, the back area and the two buttons, and that it calls a virtual ConfirmClick. I still need to check it against what I remove here. Keeping a private copy means two drawers that change apart from each other. The parallel lists are a separate smell, but it is worth fixing while the constructor is open anyway.

So the panel derives from the sheet. The constructor parents the address labels to `tablviewSuperview` and puts a QVBoxLayout on that widget holding the region fields. `makeRegionField` and `buildRegionFields` parent to the same widget. `awakeFromNib` then appends the table to that layout with stretch 1, so the table fills the space down to the sheet's buttons. `ConfirmClick` becomes an override. Back and cancel go away because closing belongs to the sheet. For the rows, a static `listRow` takes a title, a key and a list of (text, value) pairs, and puts "全部" with an empty value first. An empty value is never sent, because choosing "全部" removes the key. Rows where the text and the value match (品种, 类型) go through a small `same` lambda, so they don't repeat every string.

The cast in `awakeFromNib` assumes the layout the constructor set is a QVBoxLayout. That holds as long as nothing else installs one, and awakeFromNib always runs after construction. `resizeEvent` must call the sheet's resizeEvent first and then still stretch the three pickers over `rect()`, so they keep covering the panel. The destructor and the `loadPicker` body stay as they are. Dropping the includes for Animation, Label and QPropertyAnimation is fine now that nothing here animates or titles. `makePanelButton` is still used for the swap and region fields.

The header loses `contentViewWidth`, `show`/`hide`, `isOpen`, `BackButtonClicked`, `Cancle`, `Contentview`, `tablviewSuperview` and the private drawer members, and it includes the sheet's header and `<utility>`. Callers that used `Contentview`, `Cancle` or `BackButtonClicked` directly need a look. The market host presumably still calls show, hide and isOpen through the sheet.

The tests should keep pinning the observable behaviour. After opening, `contentWidth()` equals the screen width × 1102/1242. Confirming after picking 3天之内 and 20~30立方 hands back `time=3` and `goods_volume=20-30`. Cancel closes the panel without sending a request. A cleared panel shows five "全部" rows and sends no filter keys. The taps switch from ConfirmBtn/CancleBtn to `confirmButton`/`cancelButton`. The subtitle colours in `filterChoices` also confirm that the rebuilt rows still match their texts.